When the clerk stops a deposit's output or a text print, the stop does not reach the work that is already running. The printing should end at the next page, drop the job in hand and remove the page images it made. The reason is that a stop that waits for the whole run to finish is no stop at all.

Today the deposit output path (ProduceDepositOutput, and PrintTextPages for a deposit) takes no stop token. The output code checks a global StopRequested() from backgroundwork, and RunPrint's worker ignores the std::stop_token that jobs_.Start hands it. A shared StoppablePrintDevice is built outside the worker, and the print callback never learns the token, so page counting and rendering keep going after a stop. I will pass the job's stop_token down explicitly instead of relying on ambient state. Each header entry point gets a defaulted `std::stop_token stop = {}`, so existing callers that don't care still compile and never stop. RunPrint's callback type gains the token, and the StoppablePrintDevice is built inside the worker from it.

Downstream, LaidOutPageCount, PrintTextPagesAsRendered, DocumentPageCounts and Fail take the token. Fail decides with stop.stop_requested() whether a stop is the clerk's and not an error. Every RunPrint caller's lambda needs the new parameter. Tests should pin down four things. A stop requested mid-run ends at the next page. The job in hand is not reported as sent. The generated page images are removed. A stop is not reported as an output failure.